The workspace-select tests are wired to handler internals. They build SelectionDeps by setting HostApply, ExtensionHost and EditModel one by one, even when the same fake serves as both host roles. They call handlers directly and get a global::HandlerResult back, and they reach prompt and user-record helpers through the internal namespace. Handlers are moving to a turn-context calling shape. The provider-level edit test should follow the same shared test harness and helper surface as the other workspace-select tests, so the tests stop breaking every time the internals move.

This test drives HandleEdit through a real OpenAI client against a fake model server. Today it fills a SelectionDeps field by field: HostApply and ExtensionHost both point at the same FakeHost, EditModel points at the client, and NewBatchID is a lambda. It then calls HandleEdit(&deps, p, &vs, utterance) and reads failure from a global::HandlerResult. It also builds its expected user record with internal::ScopedEditUserRecord. The sibling edit, create and dispatch tests are switching to a shared harness with a single Host and Model field. They also move to a RunTurn runner that returns an Outcome, and they reach helpers through a testing namespace. The dispatch test shows handlers now taking a turn::Context and returning a turn::Reply. So calling HandleEdit with the old arguments probably no longer compiles, and this file has to follow.

I use the harness rather than building a turn::Context by hand here, because the other tests already share that path. I fill wstest::Deps with Host, Model and NewBatchID, call wstest::RunTurn(HandleEdit, &deps, p, &vs, utterance), and check Outcome.failure as before. I include the testing and turn_fixture headers. I also put the openai include into sorted order.

The assertions themselves must stay put:
- exactly one request reaches the server;
- the system prompt equals the scoped_edit_system fixture followed by the project addendum section;
- the user record matches, now built through testing::ScopedEditUserRecord with the same arguments;
- the body carries the required replacementText and importLines;
- one apply request reaches the host.

I should check that RunTurn passes the utterance and the workspace addendum through unchanged. The golden comparison depends on that.